When the match matrix window opens, it asks where to save the match results. That file chooser should be titled "Save Match Results..." so the user knows what is being saved. It should also open in the folder of the last image import, where the user most likely wants the file, and not some other folder.

Opening the matrix window asks for a match file through a save chooser before the views appear. I want to pin down two things about that chooser: its caption says "Save Match Results...", and it starts in the folder held in the control's import_path. I will check the code that builds the match-file name to make sure it passes that folder and caption. If it does not, I change it there, probably the same way the report save now gets a "Save " caption and the reports folder.

In the matrix window test I point import_path at the temp dir, with a trailing slash, like a real import would leave it. I restore the old value right after opening the window so later tests are not affected. Then I check TKT_LastChooser's caption, and compare its folder with the temp dir using weakly_canonical on both, so the trailing slash and any symlinks do not break the comparison. I need cstdio for snprintf.